When the web view's delegate answers a navigation with HandBack, the navigation should load nowhere and come back to the delegate as held, whoever started it. Today that holds for the page's own links but not reliably for links followed inside a frame. In the ad case, a tapped link with no target inside a creative's frame loaded the advertiser's page inside the banner, and nothing was opened or counted. A handed-back navigation should go unfetched whether it targets the frame itself, the top or a new window. The frame and the page should keep the documents they showed.

The WebKit-backed WebView asks its delegate's webViewPolicyForNavigation about each navigation. The test just above this one already checks that a policy meant for frames loads only in a frame and hands the page's own navigation back. What nothing pins down is HandBack coming from inside a frame. A link in an iframe can aim at the frame itself, at _top or at _blank, and each probably reaches the backend through a different path. The ad-frames test records the visible symptom: a plain link in a creative's frame loaded the landing page inside the 320 x 50 banner, with no opening and no click ping. As far as I can tell, that means the frame-targeted case was treated as a frame's own load instead of being handed back. The backend fix lives elsewhere and still needs a look. This test is the WebKit-level guarantee underneath it.

I write the test by subclassing RecordingWebViewDelegate. The subclass still calls the base class, so every call gets recorded. It returns NavigationPolicy::HandBack only for the path /away and keeps the base answer for everything else. That way links.html and frame.html load normally and only the probe navigations are handed back. The frame's script sets window.mark. After loading, I wait until the frame reports that value, so the frame is known to be up before any clicks. If the frame moved to /away, mark would no longer read back.

I click the three frame links in turn, then the page's own link, waiting for each "held" call before the next. A fixed sleep could be the alternative here. I prefer the round trip for reading frameMark(), followed by loop.runUntilIdle(). A navigation already on its way would have landed by then, so checking afterwards means something and costs no arbitrary delay. Each held URL is checked by its from= query, so a missing case is named rather than hidden in a count.

The test has to pin down several things. There are exactly four held calls, each carrying 0 after the URL, which is probably the navigation type recorded. No "start" call is recorded. The server saw zero requests for /away, which catches a fetch even if nothing rendered. The frame's mark is unchanged. The view's URL is still links.html and it is not loading. The _blank case matters in particular: it must neither fetch nor leave a load running, and the zero request count covers the fetch.

Other changes go with this. The ad-level test has to show that each tapped frame link is one opening and one click ping. The plain WebViewTest spells out policy when there is no delegate. A view never given one allows everything. A view whose delegate was cleared or has died refuses navigations and redirects until a new delegate takes over. Those belong to the same contract: a navigation nobody may approve does not load.